The product creator table is meant to be sorted by tag, and its comments say the mixing modules sit "in tag order among the others", but two entries are out of place: "audio:modDenorm" comes before "audio:modDecimator", and "audio:modGain" comes after "audio:modInterpolator". Any lookup or check that relies on tag order may miss these modules or fail. The table should be in correct ascending tag order.

Right now the mixing block holding `CModDenorm` sits between the compressor stages and the filter/rate-changing block, and the block holding `CModGain` sits after `modInterpolator`. Comparing the tags character by character, "modDecimator" sorts before "modDenorm" because 'c' comes before 'n', and "modGain" sorts before "modInterpolator". The comment claim of tag order is therefore false for both entries. If `CApplication` searches `ProductCreators` by bisection, or verifies ordering at startup, which is probably why the ordering comments exist, these two modules could go unresolved or trip that check. I still need to look at how the table is consumed.

I could regroup all the mixing modules into one contiguous block, but that would break tag order again, so I keep order as the only rule. Denorm moves just after Decimator and Gain goes between Filter and Interpolator, each wrapped in its own begin and end comment pair naming which mixing module it is. The filter group's comments then enclose these interleaved entries, which the "among the others" wording already allows. No creator or handler functions change. A test should walk the whole table and assert each tag is strictly greater than the previous one, and check that "audio:modDenorm" and "audio:modGain" both resolve to their creators.